Every quad submitted to the batcher is compared field by field against the current material. For text this is costly, because a font hands the same material object to every glyph and almost nothing changes between glyphs. We want an unchanged, reused material to be recognised cheaply. The batching must not change. A material changed in place, whether a parameter, a texture or a texture matrix, still has to start a new draw. A material that is no longer current has to be re-adopted even when it has not been touched. Tests should pin this down.

At present SBatchState::submit checks MaterialChanged and otherwise compares the incoming material against the adopted Material with operator!=. It also checks textures 0 and 1 separately. That comparison runs on every quad, including every glyph of a string that shares one material object. My plan is to remember which object was compared last and keep a byte snapshot of it. If the same pointer comes back and memcmp shows the bytes unchanged, I can skip the comparison. I am not caching the comparison result or adding a dirty flag, because callers mutate the material directly and give no notification.

The hard part is deciding what the bytes do not cover. A texture matrix is held by pointer outside the struct, so a material with its own matrix could change without its bytes changing. Whenever any layer's matrix is not the shared IdentityMatrix, I skip the fast path and clear LastCompared. Staleness is the second case. After MaterialChanged forces an adoption, for example at the start of a frame, the snapshot no longer matches what is current. In that case I reset LastCompared so an untouched but old material is not wrongly treated as current.

The tests build one shared material that has its own translate matrix from the start. Each case submits 2 quads, applies one change, and submits 2 more. An untouched reuse should give 1 switch. Changing the parameter, the texture or the texture matrix should give 2. PrimitiveCount should stay 16 in every case. A second test uses a across frames, then b, then an untouched a, and expects 3 switches.